The diagnostics report cannot say what DNS each network adapter is actually using. The network interface manager offers the current DNS servers for one adapter only. It also cannot tell "no adapters found" apart from "adapters never listed yet". Support needs a per-adapter picture with name, friendly name, description, up/down state, whether it holds the default route, and the DNS servers in force.

Today `enumerate()` fills `d->adapters` with up adapters first, then down ones. It returns true on success but leaves no record that it ever ran. `currentDnsServers()` reports servers for a single adapter. I want a read-only view over all adapters in that same order, so I will add a struct carrying the identity fields, `up`, `defaultRoute` and a server list. `defaultRoute` marks only the first entry. That matches the comment that it is the adapter `networksInfo()` names as holding the default route, though I should still check that `networksInfo()` really picks the first adapter. The servers come from the backend on every call, not from cached state, because the diagnostics should show what is in force right now. While protection is on, that is the service's own address.

For each family, IPv4 then IPv6, I read NameServer. If that is empty and EnableDhcp reads true, I fall back to DhcpNameServer. Then I drop `NoIPv6Server`, the "::" placeholder that stands for no IPv6 server. Alongside this I set an `enumerated` flag at the end of a successful `enumerate()`, and `hasEnumerated()` exposes it, so an empty list before listing is not mistaken for a machine with no adapters. Tests should pin down the ordering, that only the first entry is the default route, the DHCP fallback, the removal of "::", and the flag being false until a successful enumerate.